Importing a large Excel file still freezes the window after the reading is done. The reading runs on its own thread under a cancellable progress dialog, but putting the cells into the worksheet happens afterwards with no progress shown and no way to cancel. For sheets with hundreds of thousands of cells this can take a long time. The cell-placing step should also run off the UI thread and report how far it has got. Cancel should stop it and leave the worksheet as it was. Once done, the worksheet should show exactly what a direct fill would have given, with its current cell unchanged.

Today `ExcelSheetToGrid` does the whole transfer against a live `VaSpread`. It sorts the sheet and counts the text cells. Then it feeds `grid.SetCellNumbersAndTexts` a lambda that walks the rows from last to first, dropping each row's cells once they are given and releasing pages whenever 16 MiB of them have gone or the first row is reached. That is all tied to the grid object, so it has to run wherever the grid lives. It also has no hook for progress or cancellation. The import menu handler can wrap the reading in `ProgressScope`, but the fill comes after it.

My plan is to lift the walking logic out of the lambda into a small class that owns the sorted cells and hands them out one at a time. It can also say how many are left, which gives a progress share for free. Then the same walk can feed either a grid or a bare `GridStore`. The import thread takes a copy of the worksheet's store, clears its used area the way Clear Worksheet does, fills it while reporting through a `WorkProgress`, and hands it back for the grid to take. I prefer this to calling into the grid from the worker in slices. Working on a store the UI never sees means a cancel simply throws the copy away, with nothing to roll back. Sharing the walk keeps the two paths from drifting in ordering, in which place wins, and in how memory is given back.

The edge cases I care about start with cancellation. The fill must stop promptly and return false, leaving a partly filled store that nobody uses. Progress must never go backwards and must end at exactly 1.0, so that the import can split its bar between the read stage (`kReadShare`) and this one. The sheet's cells must be gone afterwards, as they are with the grid path, so memory does not double. The store also has to keep anything it held outside the imported range. When the grid takes the store, its active cell must stay where it was.

Besides the grid code, the import handler in the menu file needs to do the fill inside `progress.Run`, behind a `StageProgress` for the reading, and swap the store in only if nothing was cancelled.

The tests should build a sheet big enough to give several reports, 3000 rows by 100 columns with some text columns, and fill one grid directly and a copy store from another grid. Both grids start with a cell at column 150 that the import does not touch. The test checks that the store's fingerprint matches the direct grid's and that the shares are non-decreasing, above zero at first, 1.0 at the end, with at least three reports. After the take, it checks the fingerprint again, the untouched cell, a text cell in the last row, and the active cell. A second test cancels at half the work. It expects false, fewer than 300,000 cells stored, and a last share between 0.5 and 1.